In window setup mode, the N and S keys shrink the window width and height by five pixels each press with no lower limit, so a window can end up tiny or with a negative size. Shrinking should stop at the smallest allowed window size and report no change once it gets there.

Right now SetupPlaceKey handles 'N' by taking kStep off p.width and 'S' by taking kStep off p.height. Both always return Resized, whatever size they start from. Nothing checks the result, so repeated presses drive the size past any sane minimum and then below zero. The grow keys W and T are fine as they are. I'll put one small shrink helper in the anonymous namespace and use it for both axes, clamping against kMinWindowSize, which the test expects to be 50. If the size is already at or below the minimum, the helper returns None and leaves the value alone. Otherwise it subtracts kStep, clamps with std::max, and returns Resized.

Clamping, rather than refusing a step that would overshoot, lets a width of 52 land exactly on 50. Not shrinking when the size starts below the minimum matters because a hand-edited file can hold values like 20 or -5. Pulling those up to the minimum would be a surprising jump on a shrink key. The test should cover the partial last step, None once the size is at the minimum, growing still working afterwards, and already-small values staying untouched.